The Foundation declarations that the mac code compiles against have no attributed strings. New font-related platform work needs to build strings carrying attributes such as a font, and that work cannot compile against the current header. The header should offer attributed strings with Apple's documented signatures, still covering only what src/mac/ uses.

Today this header stands for Foundation with Apple's public signatures: strings, collections, numbers, dates, notifications and the rest. It declares no NSAttributedString. The platform factories are gaining a Fonts object beside Screens and SystemAppearance. Its mac side probably needs to measure or draw text with a given font, and in AppKit that means an attributed string. So I add an NSAttributedStringKey typedef over NSString*, as Apple has it. I also add an NSAttributedString interface conforming to NSCopying, with the string and length properties and the two initWithString: initializers, the attributed one taking a nullable key-to-id dictionary.

I keep the declaration minimal rather than reaching for NSMutableAttributedString or range-based attribute queries, because the header states it holds only what src/mac/ needs. I place it after the notification center and before key-value observing, and I widen the header comment to list attributed strings. Attribute key constants such as the font key probably belong in the AppKit header and still need a look there. A test should confirm the Fonts implementation compiles against these declarations and that nil attributes are accepted.